When a login's password comparison finishes but its outcome cannot be applied, for example because another program briefly took a table away, the login still counts against the user. Their next login is held when it should be compared. A comparison that is back should stop counting whether or not its outcome is applied.

Today the comparison only stops counting against the user from inside finishLogin, whose first act is throttle.comparisonEnded(login.userId). comparedStep calls finishLogin inside runStep. Probably runStep opens a MainTransaction first, and that can fail when the standing recordsets cannot follow other programs' commits (the database busy or unreadable). In that case finishLogin never runs and the comparison never ends. The user then looks as if a comparison were still running, and later logins are held. I want the end of the comparison kept apart from applying its outcome. So I give it its own function, comparisonBack, which runs on the server's thread. comparedStep calls it before runStep, and finishLogin no longer calls comparisonEnded. Catching the failure inside runStep or a guard in finishLogin would not help, because the failure comes before finishLogin starts.

The header comments for both functions need updating. The MainTransaction comment should also say that when following other programs fails, the transaction ends again and the failure is raised. The test sends 19 wrong passwords from different addresses, which is one short of the user's free failures. It then holds a comparison and renames the status table meanwhile, expecting a 500. After restoring the table, the next correct login should be compared and answered with the user's board, not held.